A search run with a time budget can overrun that budget by seconds. Today, sliced work that is not itself a search (growing a flat mask table, or growing and releasing large lists and tables) only checks for an interrupt between its slices. A budget that runs out in the middle of such work goes unnoticed until the whole growth is finished, and with gigabytes of storage that can take seconds.

Between slices, the work should also notice that the budget is spent. The search should then stop at its next safe point, and every table and list must stay whole and usable. Runs without a budget must behave and cost exactly as they do now, reading no clock.

Right now the growth loops in the flat tables poll only the interrupt between slices. They know nothing about the search's budget, so timeLimitReached is never asked while a big table is growing. The check cannot just call timeLimitReached directly. Sliced work runs both inside and outside timed searches, and outside one it must not read a clock. So I want a process-wide function pointer, searchCheckBetweenSlices. It is null by default, and a search with a budget sets it for its own duration. stoppedBetweenSlices calls it when it is set and otherwise only polls the interrupt. onlyPollBetweenSlices covers work that has to finish no matter what.

An RAII holder, budgetBetweenSlices, takes the check and the budget. It installs the check only when the budget is >= 0 and always puts back the previous pointer. That way a search nested inside another hands the outer search's check back when it ends. I prefer this to threading a callback through every container. The tables sit deep under calls that have no reason to carry it.

Whatever the check says, the sliced work must leave its structure whole. Because the check also sets the search's own stop, the search halts at its next safe point. In the flat table, a stopped growth throws away the new storage and takes entries past its usual mark, but only up to STOPPED_GROWTH_EIGHTHS. Beyond that it grows regardless, so probes still end.

The tests should pin down several things. With a budget of -1, the check is never called. With a budget, the check is called once and returns stop. The poll-only variant still returns false. A nested holder restores the outer check. In addition, a pairing whose list growth hits a spent budget should grow nothing and set its interrupt.